The motion test world applies the simulator's in-range report by itself. It sets on-ground, landing, derotation and height fields on the aircraft directly, which copies what the engine does when it handles that event. If the engine's handler changes, the tests keep checking the old copy and miss the difference. The world should deliver the report through the same event route the SimConnect client uses, so that the engine's own handler lands it. The report should carry the on-ground state, ground elevation and height above ground, and it should still be sent every 20 ticks, only for active aircraft at most 2500 ft up.

At present `reportInRange` takes a mutable `LiveAc` and does the work itself. It computes the height above the flat ground minus the static CG. It returns early above 2500 ft. When the aircraft is on the ground (height at most 0.5), was not yet on the ground in the sim, has a rotation counter of 1 or less and is not in TakeOff, it flags touchdown. That means setting derotating, landingRoll, landed and the touchdown heading, plus the pitch and bank steps, but only if flaring or approaching. It then sets onGroundInSim, altStep and rotationCounter, writes heightAboveGround, and clamps the altitude to the ground when on ground or rotating. This duplicates the engine's landing logic, and the two can silently drift apart.

Instead I will post a SimEvent of type InRange. It carries the object id, an on-ground flag as 1 or 0, a zero third field, the ground elevation and the clamped height. Then I call `lf_processSimEvents` once per report tick, after all active aircraft have posted, so the engine's drain applies them. That ordering keeps the existing rule that the simulator's reports come first in a tick. With this, `reportInRange` no longer mutates anything and can be const on a const `LiveAc`. The loop becomes const too, and I include the drain header. The height is still computed with the static CG, and the 2500 ft cutoff stays in the world, because the client filters the same way. I still need to check that the engine's handler finds the aircraft by objectId and that spawned aircraft already have one at that point. If it's missing, the event goes nowhere.

The header comment needs rewording to say the report is posted and drained. Tests should confirm that touchdown still sets landed and derotating through the engine path. They should also confirm that aircraft above 2500 ft get no update, and that the height above ground is never negative.